Notification pop-ups have rounded corners that only look right when a compositing manager blends them. On a desktop without one, nothing blends the translucent corners, so they show as square patches instead of a clean curve. The pop-up should take the exact shape of what it paints whenever no compositor runs, from before it first appears. It should have no shape of its own while one does, and switch as a compositor starts or stops. The shape should also keep up when new text makes the pop-up taller or shorter, or a skin changes its rounding.

The notification tests today cover the link colour, wrapped text shown in full, and a pop-up exactly as tall as its text plus the layout and widget bottom margins. Nothing checks the rounded corners. Those corners rely on translucency. A compositing manager blends them into what lies beneath, but without one the window system draws the unpainted corner pixels as part of a rectangular window. On such a desktop every pop-up shows a square outline around its curve.

The pop-up has to behave differently depending on whether a compositor is present. With no compositor, it needs a window mask that matches the pixels it actually paints. With a compositor, it needs no mask, so the soft anti-aliased edge survives. A compositor can start or stop while a pop-up is on screen, so the pop-up should probably react to the window manager's compositingChanged notification rather than decide once at creation. The other windows with rounded cards need the same treatment: BWindow and the folder quick-options popup. Any shared shaping logic should probably live where all three can use it.

A fixed rounded rectangle built from the skin's border-radius would be simpler. I prefer deriving the mask from what is painted, because a stylesheet can change the radius or the whole look at any time. A mask taken from the rendering follows any skin without extra parsing.

Timing causes the edge cases. The mask must exist before the pop-up is first shown, or it flashes square for a frame. When setText changes the size, the new mask has to be in place right away, in the same step as the resize, before the window system shows the new geometry. A restyle that keeps the same size, such as a larger border-radius, can only be reshaped when the pop-up next paints, so that check has to wait for the paint. Starting long and then getting short text matters as much as growing: a mask that only grows would leave stale area.

The tests need compositing to switch deterministically, without launching a real compositor the way the X11 mascot test does. I plan a small test fake that reports composited or not and can be toggled. I also plan a helper that compares a widget's window mask against the alpha of its own rendering, or confirms there is no mask when composited. In the notification tests I check both starting states: no compositor, then one, then none, and the reverse. Each of the three states is checked. A second data-driven test covers taller text, lower text, and a rounder skin. For the size changes, the size and mask must differ immediately. For the rounder skin, the size must stay the same and the mask must change once painted. In every case the final mask must still match the painted shape.